A 2-D polyline does not record whether linetype generation is on, so a linetype pattern that runs on through the vertices is lost. This happens on DXF read and write and when converting to or from lightweight polylines. There is also no way to take another 2-D polyline's data, properties and vertices into one not yet in a database.

The AcDb2dPolyline header carries elevation, thickness and the default widths, but it has nothing for linetype generation. The lightweight polyline is gaining a plinegen flag. Its conversions will call isLinetypeGenerationOn and setLinetypeGenerationOn on the 2-D polyline, and the DXF reader and writer will map bit 128 of group 70 to it. So I add a bool member, defaulting to false, with an inline getter and separate on and off setters. I use on/off setters rather than one setter taking a bool because that is the form the callers already use. The setters probably need the usual write-enabled check in the source file.

I also declare copyFrom. It returns eNotThatKindOfClass for another class and eNotApplicable for a polyline already in a database. It copies the vertices and carries over the new flag. Tests should round-trip the flag through DXF and through conversion to and from a lightweight polyline, and should pin down both error cases of copyFrom.